A live play session can't be captured and replayed today. Only hand-written input scripts drive the game. I want the keyboard and mouse input of a session kept with the step it reaches the game in and written out as an input script. Replaying that script should give the game the same input at every step, so bugs seen in play can be reproduced.

Today the system header offers scripted input through SetInputScript and ApplyScriptStep, which feed parsed events in by step. Nothing captures what arrives from real devices. Device keys pass through SetDeviceKey, and a close goes through PostMessage. I'll add three declarations here. StartRecording switches capture on. RecordedEvents returns script-formatted lines such as "12 press 0x41". StepEnded lets the message loop mark where the cursor stood after each step.

Two things are subtle. A tap that goes down and up between two steps has to be kept in order, so that replay sees it once. Cursor movement shouldn't be logged one event at a time. I'll compare the cursor with where it stood at the last step end, so a move the game makes itself, such as centring, isn't recorded as input. Events after the last step take the last step. The test runs live input, records it, parses the recording and replays it, and every step's poll must match. The command line also needs to write the file.